When a TEXT or TEXT16 variable is pasted, its two text entries do not show the texts of its list. This holds when it is pasted into another project that imports the list, and also when it is pasted into the same project. The data-block check then reports the pasted variable as wrong. The variable should show the list's texts, for example "10: Off", as soon as it is pasted, and it should pass the check.

Today PasteLines in this kind of params only uses the base KoListKindParams::PasteLines. RenumberReferences moves the list parameter to the renumbered id and refreshes that parameter's choices with UpdateChoices(listIndex_). Nothing refreshes parameters 2 and 3, the two text entries that take their texts from the chosen list by id. After a paste they keep stale or empty values, and Check flags them. I'll add a private ResolveEntries that refreshes choices 2 and 3, and call it both after the base PasteLines and at the end of RenumberReferences. The list id is only settled once references are renumbered, so it has to be resolved again at that point.

Resolving must never create a list. So ResolveEntries only acts when entries_ is set, there are more than three params, ListId() is a list id, and the list parameter's choices actually contain that id. Otherwise it leaves things alone. Renumbering to the same id returns early, so for a paste into the same project the PasteLines call is probably what fills the entries. Tests should pin the entry values ("10: Off" in the other project, "11: Running" in the same one) and that Check reports no errors.